The plugin editor is a fixed 600 × 570 window that cannot be resized. On high-resolution screens, or for anyone who wants larger controls, that is too small. The editor should be resizable from 100 % to 200 % in whole-percent steps and keep its aspect ratio. Every control, the tuner strip, menu text and popups, and the artwork should grow with it and stay sharp.

Today each control sits at a fixed place and size in the editor, and its pictures come straight from the embedded images. The controller's constructor and destructor are defaulted. It has no idea of a size other than 100 %, so resizing the window would leave the controls where they are. I want the controller itself to own a layout entry that takes a percent. It should tell each control its scale through a new virtual on the control base, whose default does nothing. Each control type remembers its 100 % home (a point for the knob, a rectangle for the others) and repositions itself from that. For the artwork, I keep a bundle of pictures redrawn at the current size, held through a unique_ptr to a forward-declared struct. Because of that, the constructor and destructor have to move out of line, where the struct is complete. Pictures are redrawn only when the percent changes, so repeated layouts at the same size stay cheap.

The tuner view's window stays in 100 % image pixels and gets scaled when it is drawn, so the controller's stored display position needs no change. The editor must turn any proposed size into a whole percent, including one-edge drags and left/top drags that leave the opposite edge fixed. Tests should pin that mapping, the scaled view window, and that the editor now reports itself as resizable.